The simulated server's error codes sit under the platform's qz::sim namespace, although the simulator is part of the tag client's transport layer. Move them under the client's transport namespace. The simulator also needs codes for an unreachable server and a missing file, so that disconnection and lookup failures can be exercised.

Right now this header declares the simulator's HRESULT constants, such as InvalidHandle, BadType, NoConnection, FormatEtc and Tymed, in qz::sim::code. The other simulator types used by the benchmark (Scheduler, SimServer, ItemRequest, StreamFormat) are being renamed from qz::sim to tagclient::transport::sim, so this namespace has to follow. If it didn't, the code constants would be the only part of the simulator still living in the platform's namespace. I'm going to rename the namespace and leave the existing values alone. Callers then write sim::code::X through a local alias, the way the benchmark already does, which means every other qz::sim reference still needs checking.

The core is switching from OleError to ThrowFailure and qz::VariantError, and HResultMessage now prefixes disconnection codes with "OLE error XXXXXXXX". To drive those paths the simulator needs a code that IsDisconnection accepts. RPC_S_SERVER_UNAVAILABLE as an HRESULT is 0x800706BA, and I'll add it as ServerUnavailable. I'll also add 0x80070002 as FileNotFound. A test should check that IsDisconnection(ServerUnavailable) is true and that its message starts with "OLE error 800706BA: ". It should also check that FileNotFound is not treated as a disconnection.